The form object holds measurement values such as the FID calibration area directly as loose fields, alongside everything else. They belong with the session's measurement state so that run logic and tests read one source. The whole-run FID calibration test must follow that move and keep checking the same outcome.

In this whole-run test, after two cycles over six positions with a delayed start, the FID calibration area is read from form->FIDCalArea. That value is compared with the area of the second injection, at position 2, within 2 percent. It is also checked against the FIDCalArea entry in the Calibration section of Zelvo730.ini. The value is moving off the form into the session: FIDCalArea and FPDCalArea, sDataDir, sDateiname, Startdelay, SampleArea, SampleTime and InjectionTime go under Session.Measurement, and the run parameters go under Session.Run. Tests that still name the old field will not build, so this one has to read form->Session.Measurement.FIDCalArea instead.

I keep what the test asserts exactly as it is. The 2 percent tolerance stays, and so does the ini round trip, because the test is meant to pin down the outcome, not the storage. The import, run-window and records tests move their field accesses the same way. Any other place that still touches the old form fields probably needs a look as well.